The notes box on the Info form has no limit today. Its text is saved into a fixed-size record of MaxInfoText bytes, and every line end is written as a carriage return plus a line feed. A user can type or paste more notes than the record holds, and then the saved notes are cut short or do not fit. The box should stop accepting input once the record would be full, counting each line end as two bytes. This should hold for typing and for pasting, and a paste should never leave half a line end. What is saved should then be exactly what the user sees, with nothing lost.

Info_Text is built from InfoControls as a MultiLine, KeepCaret text box with no maxLength. The kit's typing limit only works for line boxes (SetTypingLimit takes a QLineEdit), and there, one character is one byte. A QPlainTextEdit holds line ends as a single '\n', but the notes record stores "\r\n". So a character count would be wrong even if the limit applied: each line end uses one byte more than it seems to. The fix is to give the notes box maxLength = MaxInfoText and make the kit's multi-line box honour it in file bytes, where a character is one byte and a line end is two.

I would not cut the text when it is saved, because the user would lose notes they could still see. Stopping input at the source matches how a line box swallows a key that does not fit. Typing stops at the limit, while a paste takes the part that fits. A line end that needs two bytes when only one is left gets dropped whole rather than halved. The program's own setPlainText is never cut. Pasted text can bring "\r\n", a lone "\r" or Unicode separators, so these are normalised to '\n' before the bytes are counted. Drops are turned off in limited boxes, since a drag would get past the check.

The Info test should fill the box with ten lines of 39 characters, each taking 41 bytes. It should do this both by typing and by Ctrl+V with "\r\n" ends, and expect nine full lines plus 29 characters, which comes to 398 bytes. It should then check that one more Return at the end is refused. After saving, the record should be exactly MaxInfoText long with "\r\n" ends, and a fresh Info form should read back the same text.